Tearing down a preview input can crash or misbehave while temperature recordings are still open. Those recordings are finished while holding the file mutex, but today that mutex is destroyed before they are closed. Teardown must finish open recordings cleanly and never touch a destroyed mutex.

In free_input, the handoff is destroyed first. Then, if kPreviewMutexReady is set in in->flags, fileMutex, waitCond and waitMutex are destroyed, and only after that does temp_recording_close_all(in) run. Closing a recording takes the file mutex. So when recordings are still open, it locks a mutex that pthread_mutex_destroy has already torn down, which is undefined behaviour. The fix is to call temp_recording_close_all before the mutex block, while the mutexes still exist. I'm not moving the mutex locking out of the recording-close path, because that locking is what keeps file writes serialized.

I also clear kPreviewMutexReady right before destroying the mutexes. Then any later code that checks the flag sees they are gone, and a second call to free_input won't destroy them twice. It still needs a look whether temp_recording_close_all itself checks that flag before locking, or locks without checking; either way it now runs while the flag is set. A test should open a recording, free the input, and confirm the recording is finalized without errors. Freeing an input whose mutexes were never set up should also still work.